Our XML readers report a failure as a single formatted string, such as "file: message (line N, column M)". Callers that want the file, line or column back have to pick that string apart, and one tonal-curve caller already strips file names out of reasons to avoid naming the file twice. The XML readers should report failures as structured values. Callers that already hold a file's bytes should also be able to parse them directly, with the path kept for reporting, so they do not read the file a second time.

Right now parseXmlText and readXmlFile fill an optional QString. The helper `located` appends "(line %2, column %3)", and readXmlFile also puts the file name and ": " in front. Callers get prose. The tonal curve reader layers its own ": not well-formed XML: " prefix on top. The raster curve code has a `withoutFileName` heuristic to undo these prefixes and suffixes, and that is fragile. The project already has a Failure type in util/files, but readWholeFile in the tonal curve code still takes a QString*. So I'm switching both XML functions to take `Failure *failure` and reporting through `fail(failure, Failure::document(path, line, column, message))`. That drops `located` altogether. parseXmlText has no file, so its path is an empty QString.

I'm also splitting out parseXmlBytes(bytes, document, path, failure), and readXmlFile becomes readWholeFile followed by that call. The need comes from callers: the python binding and the raster curve code now read a file once and then parse both the curves and the max_value scales from the same bytes. maxValues in the binding calls parseXmlBytes with the bytes alone, so path and failure probably need defaults in the header; I need to check that. On a read failure readXmlFile still resets the document, as before. Tests should confirm three things: a malformed document yields a Failure with the path, line, column and parser message; a missing file yields readWholeFile's failure unchanged; and a null failure pointer is tolerated.